Writing a calibration images archive compresses on all cores. While the run's camera is capturing the next cycle, that compression competes with the capture for CPU, which can disturb capture timing. The archive writer should step back while captures of the run's camera are under way, and stay at full speed otherwise. Callers that know of no capture should not be affected.

Today WriteImagesArchive gives ParallelDeflate only the segments and a sink that writes to the file, so compression uses every core no matter what the camera is doing. Background archives from ArchiveInFlight are written during later cycles, which is exactly when captures happen. I will add an optional OCaptureActivity pointer, named beside, as the last parameter with a default of nullptr. That way one-shot callers and any other existing calls keep compiling and behave as before. WriteImagesArchive hands the pointer on to ParallelDeflate, which already takes a thread count and a chunk size; I pass 0 and kDeflateChunkSize explicitly so I can put the activity after them. The header comment points to CapturePace.h for the pacing.

The pointer has to reach the writer, so ArchiveJob carries beside and WriteArchiveJob forwards it. The linker wrap in the bench harness needs the extra argument so it keeps matching the real symbol's signature. The hold test should read capture activity from job.beside instead of a global. A test should check that compression yields only while that activity reports UnderWay(), and that a null pointer changes nothing.